In a repeated firing program, each pass through the repeat shows up in the segment tables (the runs panel, the printed report and the command-line output) as a bare segment number. Nothing tells one cycle from another. The rows should say which cycle they belong to, such as "cycle 2 of 3", next to the existing "not finished" and paused notes. All three views should word the note the same way.

Today RunsPanel::showSegments builds each row's note inline. It starts with "not finished" when the segment did not finish, then appends "paused " with durationText(s.pausedSeconds), preceded by "; " if the note is not empty, when pausedSeconds is above zero. The report's segmentTable and the console printSegments hold near-identical copies of the same logic. Segment spans now follow the program's run order, so a span knows its cycle in the repeat, and SegmentFigures gains cycle and cycles. Adding a cycle part to three separate note builders would let them drift apart. So I'm putting the wording in one shared segmentNote(const SegmentFigures&) beside deviationCoverage, and each caller just converts the result: text() here, q() in the report.

Edge cases matter. Outside a repeat, cycle is 0, so the note must leave the cycle part out. A row that is finished and never paused should have an empty note. The parts need to join with the same "; " separator the code uses now. One difference: the report used to translate "not finished" and "paused %1" through QObject::tr. The shared text probably won't be translated, and that still needs a look. A test should check segmentNote's combined output, including "cycle 2 of 3" with the other parts and the empty case.